When the shelf holds folder or file names in code page 936 (GBK), usually from an archive made on Windows, the program asks at startup whether to rename them to UTF-8. That question has single-letter answers. An author who starts typing as the window appears can answer it by accident, and a stray "y" renames their files without their meaning to. Saying no is also forgotten, so the same question comes back on every start. Stray keys should never rename anything, and Enter should keep the names. A kept choice should survive restarts, and the rename should stay available later from the tree's menus for when the author does want it.

Today LoadShelfOfferingUtf8 scans the shelf, gathers the misencoded names, and calls prompts.ask with a yes/no question. A refusal goes into an optional DeclinedRenamings set keyed on the sorted name bytes joined with NUL. That set only lives as long as the process, so the next start asks again. The real dialog behind ask offers lettered buttons. Because the question appears during startup, keystrokes meant for the editor land on it, and whichever letter comes first decides the fate of the author's files.

The fix on the prompting side is a choice rather than a question. Its default answer, the one Enter selects, is to keep the names, and its labels carry no '&', so no letter answers it. The keep decision has to outlive the process, so it belongs in config.ini. I will key each kept name by its place relative to the application root, so a copied folder keeps the choice, and hash that place because raw GBK bytes are not text the settings file can hold. A later scan then skips names already kept but still offers new ones. The rename and its report move into a helper shared by the startup offer and a new tree command. The helper now reports success on request, because a rename the author explicitly asked for deserves a "已改名 N 个" message even when nothing failed.

Declining at startup must not shut the author out. So Command::RenameMisencoded goes on the mNewc popup as the nUtf8 action. It is enabled in aboutToShow only when HasMisencodedNode finds something, and it renames all misencoded names, kept or not. The scan inside it lets timers run. An auto-save firing on m_timerS in the middle of it would meet a half-built tree, so the command stops that timer and restarts it only if it was running.

The unit tests with ScriptedPrompts cover the logic but not the danger, which is what a real dialog does with real keys. This test therefore uses QtPrompts. A QTimer every 50 ms finds QApplication::activeModalWidget and sends y, n and s, each plain and with Alt, to the focused widget, which is the mnemonic and shortcut route. It then presses Return. QPointer guards the target because a key may close the box. If the box disappears mid-typing, the typist stops before Enter.

The test has to pin down several things. Exactly one box appears and its objectName is "ChoiceBox". Afterwards the old chapter path still exists and no "Book/青禾" was made. On the second start with ScriptedPrompts nothing is asked. The popup contains the rename action and it is enabled. Triggering it yields "Book/青禾/第一章.txt" with the original content and the old folder gone. There is one message containing "已改名 2 个", since the folder and the chapter both count. The renamed node "青禾\第一章" is no longer misencoded, and after another aboutToShow the action is disabled.

For edge cases: the names have to be created with raw bytes through mkdir and fopen, because QFile would encode them as UTF-8. That is why the test needs cstdio, sys/stat.h and unistd.h. Sending Alt with the uppercase text covers platforms where mnemonics need the modifier. The chapter file is inside the misencoded folder, so the rename must handle the parent before or together with the child. The count of two checks that the child is not lost.